The timeout wrapper for coroutine tasks can give up slightly before the requested limit, because the wait relies on a default, coarse timer. A task given a limit should be allowed the full time before a timeout is raised.

Today withTimeout starts the task and, if it has not finished, waits on qCoro over the TaskEndSignal::ended signal with the limit as that wait's timeout. That wait probably uses a default coarse timer, and Qt lets a coarse timer fire up to 5 % early. A task that needs just under its limit can therefore be cut off. The retry-free fix is to own the timer. I use a local single-shot QTimer set to Qt::PreciseTimer and connect its timeout to the same ended signal. Then I await that signal with no limit and decide the outcome by state->done alone. The timer lives on the coroutine frame, so it stops when the wait ends. A negative limit is clamped to zero so it still fires at once.

If the task finishes first, done is set and no exception is thrown. If the timer fires first, done is false and TimeoutException carries the same message. The deadline timer in the update download gets the same precise type for the same reason. A test should check that a task ending shortly before its limit succeeds and one running past it throws. It should also check that a zero or negative limit times out immediately.